Right-clicking a bell should open the Striking Controls dialog for that bell. Today the dialog is reached through a global window pointer that the main frame registers, plus static state that remembers one dialog per view. The dialog should instead belong to the bells view window itself, so that each view has its own dialog and no hidden global wiring is needed. It should still remember its settings between openings.

At present CMainFrame creates a WxStrikingDialogWindow, and its constructor registers itself with SetStrikingDialogWindow. ShowStrikingControls then looks up that global pointer. If the window is open, it shows the bell there. If not, it keeps a static CStrikingDialog keyed on the CBellsView pointer and recreates it whenever a different view shows up. The frame owns a window for a view it barely knows, and the static is a hack. I'll have CBellsViewWnd own a CStrikingDialogHost, created lazily on the first OpenStrikingDialog. The host holds the CStrikingDialog logic built once on the view's sets, so the dialog still reopens where it was left. The view window answers IsStrikingDialogOpen, ShowStrikingDialogBell and OpenStrikingDialog through IBellsViewWindow. When the dialog closes, the host calls m_view.OnStrikingDialogDone() rather than the frame's FocusBellsView.

The dialog should still be a child of the main window. The host therefore parents it on wxGetTopLevelParent of the owner, or passes nullptr if there is no owner. The old ShowStrikingControls rejected bells outside 0 to kStrikingSetBells-1. Open now clamps the bell into that range instead. ShowStrikingDialogBell does nothing when no host exists yet. The frame's member, the code that creates it, and the include of striking_dialog_window.h go away. CBellsView's right-click path probably needs to call the new interface methods, and that still needs a look. The test should build a host on a frame and view and call Open(2). It should check that ShowBell(6) updates the same window and that onClosed fires once. It should also check that reopening keeps the slider values.